When I change the system's default output device (say, from speakers to headphones) while the program is playing, its audio stays on the old device. Every other app follows the new default. Playback should move to the new default too, but only if it is still on the device that was the default before. If I have sent the program's stream to some other device myself, that choice should stay. Separately, the delay between queuing audio and hearing it is longer than the buffer the program asks for. The total delay should stay close to the requested buffer.

Right now PulseLink connects its context, and once the context is ready it opens a playback stream with no device named, so the server places it on whatever the default output is at that moment. After that the link never hears from the server about the default changing. The header already says the link rescues the stream to the default when its output goes away. Nothing reacts when the default itself moves, so the stream stays where it was first placed.

I'll subscribe to server events once the context is ready and the stream is open. On a server-facility event I ask for the server info, and I also ask once right away. I keep the last default sink name in a new `defaultOutput_` member. The first answer only records a baseline and moves nothing. On a later answer with a different name, I look up the stream's current device. If it still equals the old default, I move the sink input by index to the new name. Either way I record the new name. This is how I tell "still following the default" apart from "the user parked it elsewhere". Restarting the stream would also land it on the new default, but it throws away the queued audio and ignores where the user put it. A server-side move keeps playback going.

There are edge cases. A null info or a null default name is ignored. If the link is not Ready, I only record the name. `pa_stream_get_device_name` can return null, and then I leave the stream alone. In the ready branch, if opening the stream fails, I now break right after becoming Lost so I never subscribe without a stream. In `Close` I clear the subscribe callback beside the state callback and empty `defaultOutput_`, so a reconnect treats its first answer as a fresh baseline. A server-info request may still be pending when the context is torn down. Disconnecting probably cancels it, but that ordering still needs a look.

The second problem is latency. The stream asks for a target length, but without `PA_STREAM_ADJUST_LATENCY` the server's output keeps its own latency on top of that. The real delay to the ear is then the buffer plus whatever the device is running at. With the flag, the server sizes the output's latency from the requested buffer, so the whole delay stays about `buffer_`, which is within what the owner keeps queued. I'd rather use that flag than try to shrink the target to make up for an unknown device latency.

Outside this file, the header needs the introspect and subscribe includes, the two static callbacks, `AskServerInfo`, and the new member. The rest is formatting, such as rewrapping the `pa_stream_new_with_proplist` call.

A test with a fake or scripted server should pin down the following. The first info never triggers a move. A change from A to B moves a stream that is on A. A stream the user moved to C stays on C, while the recorded default still becomes B. A repeated identical name does nothing. After close and reopen, the first info again only sets the baseline. A failed stream open leaves no subscription. For latency, a test could at least check that the connect flags include the adjust-latency bit. Measuring the actual delay would need a real server.